This file's formatting differs from what the project's formatter produces. Trailing comments use three spaces before the `//` instead of one. Running the formatter over the tree therefore keeps touching these lines. Bring the file in line with the formatter's output so that later changes show only real edits.

In two places a trailing comment sits three spaces after the code. One is the `bValid` member of `SIdentity`, commented "the file is there". The other is the early return in `PathOf` for an empty canonical path, commented "not there yet: ask again next time". The formatter wants one space before a trailing comment, so each reformat rewrites these lines. The fix is whitespace only. Nothing in `PathOf` changes: not the cache reset once `known.size()` reaches 64, not the insertion of the canonical path and encoded name, not the fallback to `absoluteFilePath`. `SIdentity`'s defaulted `operator==` stays as it is too.

I am not hand-aligning the comments another way, because the formatter would undo that. The same formatter pass probably touches other files in the same way, such as brace placement on structs and long `<<` chains broken across lines in test data. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.